The balance report and the first-battles test drift apart. The report's seeds and battle count are private to the report tool. The test only checks that each starter wins at least half of its first wild battles, so a starter that wins nearly every fight still passes. The report also rounds line win rates to whole percents and prints the battle count without a thousands separator.

Wanted: the test and the report share one set of figures. The test checks a band, where each starter wins most but not all of these battles. The report shows win rates to one decimal and prints 10,000 in readable form.

Right now the report tool's main file keeps kJourneySeed, kFirstBattlesSeed and kFirstBattles in an anonymous namespace. The test can't reach them and hard-codes its own rule, `won * 2 >= fought`. That rule has no upper bound, so an overpowered starter slips through. I'll move the three constants into the shared balance header next to kStarters and kFightsPerMatchup, as inline constexpr. The report and the test then read the same seed and count. I'm not duplicating them in the test, because that is how they would drift.

The test will compute the won share as a double and check it against a lower and an upper bound, named kFirstBattlesLowest and kFirstBattlesHighest, which I'll define in balance/journeys.h. The test includes that header, and I still need to confirm the bounds sit where the include expects them. The test should keep checking the 2..10 level range.

In the summary table, Percent's lround hides small shifts, so meanWinRate will print with %.1f. The first-battles header will print kFirstBattles as `%d,%03d` from division and modulo by 1000. That is correct only while the count stays between 1,000 and 999,999, and 10,000 fits. Percent stays in use for the thresholds line.